When the old mail store cannot be read, a command answers "crash" twice: once from the store's error callback and once by itself. That breaks the one-line-per-command protocol, so answers fall out of step with their commands. Each command should answer in exactly one line, with the reason still reported by "loadDamage". Separately, a mail whose table has lost every row should be reported as a crash, not as deleted or failed.

Today `onDbError` writes `CrashAnswer` and a line end straight to output, and it also records the message for "loadDamage". A command that then fails answers "crash" on its own. So "loadMaxMailID" against a broken file produces two "crash" lines, and the reader pairs every later answer with the wrong command. The fix is to make `onDbError` only note the message and write nothing. I considered keeping the callback's line and dropping the command's own answer instead, but the command's answer is the one that belongs to it, and every command already returns "crash" itself when it cannot answer. I need to update the header comment to match.

While I am in `dumpMail`, an empty `CMailInfo` table next to an existing message file currently makes the code delete the file and answer "delete". An empty `CMailFolderInfo` table currently gives "fail". Both should be crashes instead, and their "loadDamage" entries need a specific reason rather than `m_store.failure()`, which would be empty here. For that I give `crashMail` an optional `reason` argument; "the store cannot be read" still wins when the store is not open. In `loadImapCommand`, folder id 0 means the command has no source or target, so it should not be looked up.

The tests should pin down that a broken file yields exactly one "crash" line followed by the damage line.